On FAT32, writing a new small file costs more device writes than it should. The entry's sector is written once for the first cluster link and again for the size at close. The goal is for a new one-cluster file to take five writes: the entry, the data, both FAT copies, then the first cluster and size together. Closing should write nothing more, and the free-space counters should wait for unmount. The write order must stay one a crash can be repaired from, and the volume must check clean afterwards.

Right now, when a write gives an empty file its first cluster, `CFile::OnFirstClusterAllocated` writes the link into the entry's sector straight away. Closing the file then writes that same sector again to record the size, so two writes land on one sector for one small file. I want to keep the first cluster in `pendingLink_` while a write is running, tracked by a `writing_` flag. When that write ends, one `WriteFirstCluster(cluster, withSize)` call puts the link and the size it reached into the entry together.

Writing the link immediately is easy to reason about, but it costs the extra write. Leaving everything until close widens the window. Ending the write is the right point: the data and both FAT copies are already out by then. A crash before the entry update leaves only a chain the FAT knows about, which is lost clusters at worst, not a broken file. I need to make sure later writes to a file that already has a first cluster behave as they do now, and that a close after the combined write does not write the size again.

The test formats FAT32 with one sector per cluster on 40 MiB and makes a folder. It creates three files, each holding exactly one cluster, and expects five writes per file across open, write and close. Doing three files shows this holds beyond the first one. It then records `FsInfoValues`' free count and unmounts. It checks that the little-endian word at byte 488 of the sector at offset 512 equals that count, then remounts and expects fsck to be clean. Reading that word needs `LoadLe32`.